The end-to-end tests for the ketrionflash CLI only work where a POSIX shell is available. They build shell command lines, use getpid and the wait-status macros, rely on sleep, /dev/null and a pipe into true for the closed-output case, and call the external sha256sum to check the record's hash. On a platform without these, the tests fail to build or fail when run. They should run wherever the project builds, with the same checks: exit codes, stdout and stderr text, the broken-pipe messages and the SHA-256 in the JSON record.

Right now RunShell wraps a script in a shell group that sets CLI to the program path. It sends stdout and stderr to temporary files named with ::getpid(), reads stdin from /dev/null, runs everything through std::system and decodes the status with WIFEXITED and WEXITSTATUS. RunCli is a thin layer over it. The closed-pipe test goes further. It sleeps 0.3 seconds inside a group piped into true, so the reader is gone before the program writes, and it learns the exit code only because the script echoes "exit=$?" to stderr. The test then searches for "exit=9" and "exit=0" in that text. The hash check also runs sha256sum through the shell.

So every process launch in this file goes through shell syntax and POSIX headers. The tools test in the other file has its own copy of almost the same runner, also built on std::system, redirections and ::getpid(). Neither file can move to another platform unless both change, and fixing each copy separately would keep them drifting apart.

I want one shared test-support runner. It should start a program with an argument string and return the exit code, stdout and stderr. It should have a variant that runs a program whose standard output pipe has already lost its reader, plus a portable process id for naming scratch files. I could put #if defined(_WIN32) branches into each test, the way ToolConsole used to for dup and dup2. But ToolConsole is now becoming POSIX-only in its own file, which probably means platform differences are meant to sit behind a separate implementation and not inside the callers. With a direct exit code from the closed-pipe helper, the assertions become EXPECT_EQ on exitCode (9 for --list, 0 for the simulated run) and no longer depend on parsing an echoed marker. That is a stricter check.

Some edge cases need care. The hash check has to survive a missing sha256sum. If running it does not exit with 0, I compute the hash myself with ketrion::Sha256Hex over the file read in binary mode. Reading in text mode could translate line endings and change the bytes. In both cases I assert the expected string is 64 characters before searching the JSON, so a short or empty output fails clearly and substr(0, 64) never slips through with the wrong length. The fallback uses the same library that writes the record, so it is a weaker check. It is acceptable only because that hash is tested against the standard's vectors elsewhere, and the comment should say so. The closed-pipe helper must make sure the read end is really closed before the child writes. The old code got that from the 0.3-second sleep, so I need to confirm the helper gives the same ordering.

Other places follow from this. The includes of sys/wait.h and unistd.h leave this file and the tools test, the include of unistd.h leaves the other CLI test, and every ::getpid() in scratch-file names becomes the helper's process id. The tools test's RunTool delegates to the shared runner. Its old Result carried a `took` duration, so I need to check that the shared result type still provides it, or that no caller uses it. The test target must link the support library and see ketrion/Sha256.h.

The tests should keep pinning the same behaviour. That covers both broken-pipe messages with their exact exit codes, exit 10 and the per-device summary for the four-device run, the version output, and a JSON sha256 field equal to what sha256sum prints. The runner takes arguments as one string, so I also need to confirm it splits them the way the shell did for these plain temp-directory paths.